Decoding a large log offline freezes the window until it finishes, and opening a log file from disk has no way to go through the same guarded decode path. The wanted outcome is a window that stays responsive while decoding, and file decoding that shares the offline decode behaviour.

Today decodeOfflineInput takes only a title. It decodes whatever already sits in OfflineInputLines, resetting the port state and keeping the settings dialog and the editor's Decode button out of the way meanwhile. Reading a log file from a path has to happen elsewhere, before this guarded run begins. Output probably goes into a view through appendToView in one pass, so a big decoding blocks the event loop. I add an optional path, defaulting to empty, so the existing callers keep working. When a path is given, the file is read into OfflineInputLines inside the same run.

I split the body into decodeInput, which returns failure text so a bad decode can be reported in one place. Output goes through showInPieces, which calls letEventsThroughIfDue to let events run only when enough time has passed, so the pauses don't dominate. Letting events through is only reasonable because the run already blocks the dialog and the Decode button. A test should pin down that re-entry is refused during a decode and that an empty path behaves as before.